The fast path for editing a binary32 into a narrow fixed field exists twice: once for a single value and once for eight at a time with AVX-512. Both depend on the same bare numbers: the exponent window 87 to 149, the bias 150, and the reciprocals 109951163, 10486 and 103 that stand in for division. Nothing ties the two copies together, nothing proves the reciprocals are exact over the ranges they are used in, and the editing helpers never check their preconditions. I want one shared definition of these numbers, with their correctness checked when the code is built, and debug checks on the helpers' inputs.

The scalar path works like this today. EditReal takes the biased exponent and accepts it when biased - 87 is at most 149 - 87. It shifts by 150 - biased and calls packed::ScaledAndRounded. If the result is below kLimit, it calls packed::Fixed, which calls Digits. Digits splits n into its halves, quarters and digits with the multipliers 10486 (shift 20) and 103 (shift 10). Only a comment says these are exact below 10^4 and below 100. EditEightF7 repeats all of it in vector form, writes the same 87, 149 and 150 again, and adds 109951163 with shift 40 for the division by 10^4. If someone changes one copy, the two paths drift apart without any sign of it.

I plan to name the three exponent values in the packed namespace: kUnitExponentBias = 150, kCommonLowestExponent = 87 and kCommonHighestExponent = 149. A comment will say why they bound the shift to 1..63: 150 - 87 is 63 and 150 - 149 is 1. ScaledAndRounded already assumes exactly this shift range, because its rounding term is 1 << (shift - 1). For the divisions I considered plain named constants. A small Reciprocal struct is better, because it also records the divisor and the limit, so its exactness can be checked. The check uses the standard result: with multiplier = ceil(2^shift / divisor) and excess = multiplier × divisor − 2^shift, x × multiplier >> shift equals x / divisor for every x below the limit when (limit − 1) × excess < 2^shift. A constexpr Exact() and a static_assert turn the comment into a proof that the compiler checks.

The three instances are kByTenThousand {10000, 109951163, 40, 10^8}, kByHundred {100, 10486, 20, 10^4} and kByTen {10, 103, 10, 100}. I worked through the arithmetic by hand. The excesses are 2224, 24 and 6, and the products against the limits stay under 2^40, 2^20 and 2^10. Inside Exact(), the shifts and products all fit in 64 bits. In the vector code the multipliers go into 32-bit and 16-bit lanes. 10486 fits an int and 103 fits a short, so explicit casts are enough. 109951163 is below 2^32, so _mm512_mul_epu32 sees all of it. The scalar Digits never uses kByTenThousand, because it divides by 10000 directly, but the struct still belongs next to the other two.

Next are the preconditions, written as assert so release builds lose nothing. ScaledAndRounded needs m < 2^24, decimals ≤ 9 and a shift from 1 to 63, which its comment already states. Digits needs n < kLimit, since it only produces eight digits. Fixed needs n < kLimit, decimals < kDigits, a width from 1 to kMaxWidth, and no negative zero. EditReal already meets all of these: narrow means width − 1 < kMaxWidth, and it passes negative only when n != 0. The asserts therefore record the contract and do not change behaviour. EditEightF7 only multiplies by 10 or uses m unchanged, so I will assert decimals is 0 or 1 there and say so in its declaration.

Some call sites have to follow. EditReal and EditEightF7 should use the named exponents and reciprocals instead of literals, and this header needs <cassert>. The comment on Digits can now just name kByHundred and kByTen.

The static_assert covers the reciprocals whenever the code is built. A test should go further. It should compare Digits against ordinary division for values around each boundary, such as 0, 9999, 10000 and 99999999. It should edit values whose biased exponent is exactly 87 or 149, and ones just outside, and check that the scalar and eight-at-once paths agree. It should also build with asserts enabled, so the new checks run against the existing cases.